The helper's heartbeat watchdog decides on its own which silent senders to drop, and in what order: Wi-Fi peers first, then stream peers. When a stream peer and a Wi-Fi peer hold the same key, the shared note should be ended by the Wi-Fi peer, and the stream peer should end only its own keys. The bridge should own that ordering and expose it so it can be tested without real sockets. Its repeating timers should also keep a steady rate instead of drifting by their handling time. And clock datagrams should be accepted only from loopback.

Today `HelperSockets::runWatchdog` calls `bridge_.closeSilentWifiPeers` first. It then walks `bridge_.silentPeers` and closes the matching connection. Because `releasePeerNotes` sends only the note-offs no other sender still needs, the order matters. If the Wi-Fi peer goes first, a key it shares with a stream peer is left to the stream peer. The note-offs then come out as the Wi-Fi-only key, then the stream keys. I want the stream peers closed first, so the Wi-Fi peer, closing last, ends the shared note. The ordering is bridge policy, so I'm moving it into a bridge method, `closeSilentSenders`. It takes a callback for stream peers because the sockets layer owns their connections, then closes silent Wi-Fi peers itself. The sockets side shrinks to a lambda that finds the connection for a peer and closes it, returning once found.

The watchdog and the repeat exchange both re-arm a one-shot `Timer` from inside their own callback. So each period starts after the handling finishes, and the period stretches. Rather than add a "re-arm at due time" helper at each call site, I'm writing a `PeriodicTimer`. It tracks the due time and schedules each run one period after the previous due time. Runs a busy loop missed completely are skipped, not replayed in a burst. It re-arms before calling the callback and copies the callback first, since the callback may call `start` again. With that, `onRepeatTimer` goes away and `repeatTimer_` becomes periodic. The watchdog gets a first delay and a period, and `runWatchdog` no longer restarts itself. While I'm in the bridge, `receiveMidiClock` should not strike its own rephase while `nativeRepeatPort` is configured, because the Repeat lab plays the repeat then.

The first test sets up a stream peer holding 60 and 62 and a Wi-Fi peer holding 62 and 64. It advances the clock past the heartbeat limit and runs `closeSilentSenders` with a callback that calls `closePeer`. It asserts both peer counts drop to zero and the note-offs come out exactly as 60, 62, 64. That order only holds if the stream peer closes first. The Wi-Fi packet carries held keys and records, so its peer really holds both keys.

The second test pins the source filter for clock input. Engine-clock and MIDI-clock datagrams from a non-loopback address must leave `clockSeen` at zero and `midiClockGeneration` false. The same datagrams from 127.0.0.1 must set the tempo to 90 and bump the generation. I still need to check that the datagram path actually filters clock messages by source, and that the test fixture's `datagram` helper passes the sender address through.